The scalable app icon engine keeps a separate enlarged copy of the icon for every width it has ever been asked to draw, and never frees any of them. Memory grows with each new size requested. Only the small source image should stay resident, while drawn pixmaps stay the same.

Right now `pixmap` picks a drawn size, then looks up `m_drawn[drawn.width()]` in a `std::map<int, QImage>`. On a miss it lazily loads `:/icons/16.png` into `m_source` as opaque `Format_RGB32` and stores `Enlarged(m_source, drawn.width() / m_source.width())` under that width. Nothing evicts entries, so every distinct width stays resident for the life of the engine. Enlarging a 16-pixel source by an integer factor is cheap, so the cache probably buys little. I could bound it with a size limit or an LRU, but that adds bookkeeping for no clear gain. Instead I drop the map and build the enlarged image on each call.

The lazy, opaque load of `m_source` stays exactly as it is, including the comment about the missing alpha channel. The scale factor is still the integer quotient of the drawn width over the source width. The `<map>` include goes away with the member. A test should check that pixmaps at several sizes, asked for repeatedly, come back with the same dimensions and pixels as before.